Reformat the source to one consistent style. Lines currently run past the column limit the other code keeps to. One-line function bodies, single-line case labels and access specifiers are laid out unevenly. This should be fixed so the code reads the same everywhere and diffs stay clean.

In PrivateProfile::GetProfileString, the call to GetPrivateProfileStringA is wrapped so that its continuation lines align under the opening parenthesis. That pushes the continuation lines far to the right, and it does not match how the formatter now breaks long calls elsewhere. The other files have the same problem. Short bodies like Dialog::End sit on one line, case labels cram the statement and break together, and lines run wider than the column limit the rest of the code uses. I want the whole tree run through one formatter configuration, not hand-tuned case by case.

The change here is whitespace only. The length variable keeps its computation. The retry condition, which returns once length + 1 is below buffer.size() or the buffer has reached 1u << 20, and the resize by a factor of four stay exactly as they are. No behaviour moves. A test should confirm the build is unchanged and that the formatter, run again, reports nothing further. The other reformatted files probably need the same check.